The EDID editor window needs three fixes. The warning label under the split view can grow with every warning an edit causes and squeezes the tree, form and hex view. Choosing a block in the tree leaves the hex view wherever it was, so the bytes being edited are not on screen. Warnings and notes that an edit attaches to the model never appear, for example the warning that a third block will not reach the unit. I want a warning area that stays small, a hex view that follows the chosen block, and every model warning and note shown.

The window's vertical layout adds warn_ straight after the check line. That label has no height limit, so a long list of warnings takes space from the splitter holding the tree, form and hex. I will put the label in a frameless, resizable QScrollArea capped at about four lines of text plus a few pixels. I will keep it in a member so update_check can hide it together with the label when there is nothing to say. Otherwise an empty scroll area would still take room.

update_check currently joins only edid_model_warnings(model()). Edit operations now record their own warnings on the model, such as the add-CTA handler warning that the unit is written blocks 0 and 1 only. They probably also record notes, and none of these reach the screen. I will append model().warnings() as they are and model().notes() with an "also: " prefix, so a note reads differently from a real warning.

In select, when the chosen block differs from the current one and is within block_count, I will move the hex cursor to that block's first byte. The position comes from edid_box_position over edid_text_offset(128 * block). Then I scroll the bar by the cursor rect's top so the block starts at the top of the view. A negative block, the same block, or one past the end leaves the hex view alone, so picking a part within a block does not jump the view. The comparison must run before selected_ is reassigned. A test should choose "Block 1:" and check the hex cursor sits at edid_box_position(hex->text(), edid_text_offset(128)). It should also add a third block and find "blocks 0 and 1 only" in lab_edid_edit_warn.